When host automation moves a macro away and back within one idle period, its triggers (an operator-2 Randomise redraw, a Transpose drift reset) fire only if the idle step saw the exact 0 or middle value. A crossing of the middle that came and went is lost. Scale macros have the same gap. Triggers should see such a crossing in either list, so that automated gestures are not silently dropped.

Today `passedValues` holds one `PassedValues` slot per global macro (`kNumMacros`). `setParameter` records the lowest and highest value only for indices between `kGlobalMacroParamOffset` and `kScaleMacroParamOffset`, and `runPendingParameterWork` hands those values only to the global takeover. The triggers get the remembered 0 and the exact middle value from `pendingParameterCentre`. A jump from one side of the middle to the other and back leaves no trace, and scale macros have no record at all.

The low/high tracking already exists, so I widen `passedValues` to `2 * kNumMacros`, matching `pendingParameterCentre`, and note values for every macro index. In the idle step I feed the taken lowest, then highest, to `feedMacroTriggers`. A crossing there and back lies between them, or between them and the prior value. Values equal to the new value are skipped, since it comes last anyway, and so is a 0 already fed from the zero bit. The takeover still receives the same span. A test should show that a passed value across the middle triggers, and one on the held side does not, for both lists.